The CLAP fixtures already include a plug-in that prints fake verdict lines to stdout, and a test proves the validator ignores that text. The LV2 test fixtures have no such plug-in. I want an LV2 fixture that writes validator-looking PASS lines and a summary, then exits with status 0. With it, a test can show that an LV2 plug-in's output cannot fake a passing result.

The LV2 test library exposes a table, kDescriptors, of deliberately misbehaving plug-ins. Most are built with the steady helper and take a custom run callback, such as runAllocating. There is no entry that writes to stdout. That matters because the validator probably runs the plug-in in a child process and reads result lines from output, so a plug-in that prints "PASS audio.notes" and a summary line might be counted. The CLAP side already checks this. LV2 needs the same fixture so its test can assert the run ends with "2 passed, 1 failed" and never shows the fake PASS.

I'll add a run callback, runPrintingVerdicts, that prints two PASS lines and "17 passed, 0 failed", flushes stdout, and calls _exit(0). I'll register it under urn:quorvel:test:prints-verdicts. Calling _exit rather than returning makes this a clean-looking exit mid-audio that skips destructors. The flush matters because _exit does not flush stdio buffers, and without it the lines might never appear, which would weaken the test. The test should expect "FAIL audio.notes: crashed: the plug-in's process exited with status 0", so a zero exit status still counts as a crash. This needs unistd.h and cstdio. The fixture's bundle metadata probably also needs an entry for the new URI, which I still have to check.